Running clang-format over this test file wrecks the hand-aligned case tables in the entry-text and history-filter tests. These are the tables that list input strings with their expected results, many with trailing comments lined up in a column. The formatter also reflows the BOM-prefixed string literal in the charset test, where a byte escape is deliberately split from the following text. Each formatting pass produces noisy churn and makes the tables harder to read. The file should be able to go through the formatter without any of these hand-laid regions changing.

The test file has several table-driven tests. ShownControlSequencesAreDroppedWhereTheyCanBeRecognised, SenderAndMessageAreSplitAtTheSeparators and DatesAreLocalTime each declare a local anonymous struct and then an array called cases of brace-initialised rows. Several rows carry end-of-line comments, such as "back to back; lead byte 0x00" and the UTC explanations next to the unix timestamps. These comments are padded so they line up, and clang-format's usual handling of braced initialisers and trailing comments would repack them. EachCharsetReadsAsTheSameUtf8 has a call that joins "\xEF\xBB\xBF" and the message text with adjacent-literal concatenation. The split matters because otherwise the hex escape would run into the following digits. The formatter may rejoin or rewrap that long line.

I could change the project's format config, for example raising the column limit or tuning how comments are aligned. That would affect every file, and it still wouldn't reliably keep these tables as they are. I could also reshape the tables into something the formatter leaves alone, but that risks making them less readable than they are now. Putting clang-format off/on guards around just these regions is the narrowest fix and doesn't touch any behaviour.

Where the guards go matters. For the tables, I put the off marker just before the closing brace of the struct, the line holding "} cases[] = {". That way the struct member declarations above it are still formatted, and only the initializer is protected. The matching on marker goes after the closing "};" of the array and before the for loop, so the assertion loops keep normal formatting. For the BOM line I wrap only that single EXPECT_EQ. I indent the markers to match the surrounding code so they don't look out of place.

None of this changes what the tests check. The same cases, expected strings and timestamps stay in place. The check is that a formatter run leaves the file unchanged, and that the tests still build and pass as before.